The per-row passes over a dataset spend too much time on each field read. Every read goes back through the table to find the field's description, and repeated FieldByName look-ups are cheap only in a limited case. Callers also have no way to tell whether fields they found earlier still belong to the open set. A further problem comes from deletions now being gathered and written later: a set holding unwritten changes can raise an error and lose them. Field reads should be fast, and pending changes should be written before any error is raised.

Today each TField keeps its owner, the table, its index and its name. IsNull, GetText, AsDateTime and AsInteger all index table_->fields() again on every call. The TDataSet remembers earlier look-ups in lookups_, but its comment only promises "one comparison each." I want each field to carry its own copy of its paradox::Field, held in a unique_ptr and built in the constructor, since the type and place do not change while the set is open. The destructor moves out of line because paradox::Field is probably only forward-declared where the header is read. For look-ups, I add a cursor, next_lookup_, next to lookups_. A caller that names the same fields in the same order each row then finds each one on the first try, right after the one before, instead of scanning. Callers that want to skip even that get Binding(). It is 0 when closed and a fresh number each time the set binds its fields. I will probably draw it from a process-wide atomic counter so a reopen never repeats a value.

Because the editor now gathers deletions into a group that Flush writes, an error thrown from a field could abandon that group. So TDataSet gets a virtual BeforeRaise, which does nothing by default. CannotRead and a failed memo ReadBlob call it before throwing, and other raise sites still need a look. Tests should pin down three things: BeforeRaise runs before the error surfaces, Binding changes across close and reopen, and look-ups in a changed order still return the right fields.